The test for reading one UTF-8 character at a time checks the lowest four-byte lead and the first lead above that range, but not the highest four-byte lead just below it. That boundary should be pinned so that a change to lead-byte handling cannot silently break it.

The test feeds readUtf8Character a stream of bytes and expects whole characters back in order. The stream holds a stray "\xD0", a plain letter, a three-byte euro sign, a four-byte emoji starting with "\xF0", a lone "\xF8" returned on its own, a truncated "\xE2\x82", and a final letter, then end of input. So the low end of the four-byte range and the first byte past it are covered. Nothing checks "\xF7", the last byte that still leads four bytes by bit pattern, even though it encodes a value above the Unicode range. I still need to check whether readUtf8Character decides by bit pattern or by a narrower valid range.

I will put "\xF7\xBF\xBF\xBF" right after "\xF8" in the input and expect it back as one character. Putting it there shows that the reader starts fresh after returning the lone "\xF8". The expected list becomes long, so I will wrap it. The truncated sequence and the end-of-input check stay as they are.